When a stop is requested during provisioning, the current device operation can be cut off partway, which may leave a device half-configured or never locked again. A stop should take effect only between steps: every step that has started finishes, including re-locking the device.

Today commandProvision passes provision a lambda that hands back call.session.master() as it is. It also passes a separate predicate that checks call.session.stopRequested() between steps. The master probably reacts to the session's stop on its own, so a Ctrl-C during a write can abort the request in the middle. Then the device may be partly written and still unlocked. I want stop handling to live only in provision's step-boundary check. So my accessor will clear the master's stop hook with setStop(nullptr) before returning it. I do this in the accessor, not once at startup, because the master is opened lazily through the session and the hook must be cleared on whatever instance comes back. I'll add a comment saying why, since clearing a stop looks wrong at first glance. Whether the session sets the hook again elsewhere still needs a look.

For tests, I want to request a stop while a device request is running and check that the write completes, the device ends up locked, and the bench then stops. The bench fixture's args() always adds "--removal 60", but an option may be given only once. So a test that sets its own removal period, likely to stretch the window for a stop, needs args() to leave out the default when the caller supplies --removal.